The program can open Tessarc projects and XYZ ascii and binary scans, but not E57 scan files. Users with E57 exports from their scanners have to convert them elsewhere first. We want .e57 files to be openable directly and offered in the open dialog's filters.

The format table in this file is a fixed-size std::array with an explicit count of 3. Each entry lists an extension, a description, a reader function, a genre and a MIME type. Adding E57 support means adding a fourth row that points at a LireE57 reader from LecteurE57.h, which I still need to write. Rather than bump the count by hand, I'll switch to std::to_array so the size follows the initializer. That saves the next format from the same edit. The new row uses genre 0, like .xyb, and the MIME type "application/x-tessarc-e57".

The open dialog probably builds its filters from this table. If so, the "fichiers de scan" group gains *.e57 and the dialog lists "fichier E57" as its own entry. The startup test compares the whole filter string, so it will break. I'll rewrite it to check three things. The combined scan filter should start with the four extensions. The Tessarc and XYZ entries should keep their order. "tous les fichiers (*.*)" should stay last. That way the test doesn't hard-code every future format.